Screen readers get nothing from skinned windows today. Focus moves, dialogs opening and closing, and other changes inside the window are never announced, so keyboard and assistive-technology users cannot follow what happens. The window host interface needs a way for the toolkit to report such events to assistive technology, for both the real window and the headless host.

The host interface lets the frame ask for timers, pop-ups, focus changes and the pop-up area, but it has no way to tell assistive technology that something happened. The frame's logic is platform-neutral: its focus handling, tab order and throttled event flushing all sit above the host. So the frame has to raise an event through the host rather than call NotifyWinEvent itself. I am adding one pure virtual, AccessibleEvent, which takes an access::Event and a child id. access::kSelf stands for the window, and other ids name objects of the client area. This needs the access header included. The Win32 host implements it over its client IAccessible and drops focus events while the window lacks the keyboard, so the reader is not pulled away from where the user is.

Because the method is pure, every host has to implement it. The headless host probably needs to record the events so tests can read them. Tests should pin down that a focus change to an accessible control raises a focus event with that control's id, and that a focus event is still raised when there is nothing to focus.